The game entry fields and result constants still carry French abbreviations (eloadv, resultat, gagne, nulle, perdu) while the rest of the code base is in English. Readers have to translate them in their heads. They should be renamed to plain English names, with no change in behaviour.

In fide2024CountedGame, the opponent rating is read from game.eloadv. It is rejected unless it lies between kFide2024LowestRating and kFide2024HighestRating and is a whole number. game.resultat is then compared against gagne, nulle and perdu to give a score of 100, 50 or 0, and any other value yields nullopt. Nothing here is wrong. The problem is that the names are French shorthand, so this file, the game list, the result-sign parser, the PGN player-games code and the import dialog all read awkwardly.

I rename in place rather than add English aliases, because two names for the same field invite drift. The field becomes opponentRating, the result field becomes score, and the constants become kWinScore, kDrawScore and kLossScore. The NaN and range check, the floor comparison and the int cast stay exactly as they are. Every user of GameEntry has to move together, and I still need to check for any serialisation that depends on the field order. The existing tests for win, draw, loss, unknown results and out-of-range or fractional ratings should keep passing with only the names updated.